Generated Word reports need richer content than plain text and line breaks, probably page fields in a footer and landscape sections for wide tables. Ordinary text and breaks must come out exactly as they do today while runs gain room for this extra data.

Today `insertAfter` splits the text on '\n' and pushes a `TTextRun` of piece, `m_size`, `m_bold` and `false` for each non-empty piece, starting a new paragraph at each newline. `insertBreak` throws `TAutomationError("InsertBreak")` when a table is selected, and otherwise pushes an empty run with the break flag set. `TTextRun` is about to get a fifth, trailing member for the new content. Plain text and breaks never use it. With four initializers that member would already be value-initialized, but a missing-field-initializer warning would flag both sites. Passing an explicit `{}` also makes it plain that these runs carry nothing extra. I could give the member a default initializer instead, but being explicit here keeps each construction site complete.

What still needs a look is where runs are written out, so that an empty value produces exactly the markup it produced before. Anything else that builds a `TTextRun` in the project probably needs the same `{}`. A test should check that plain text, newlines and breaks give the same paragraphs and runs as before. It should also check that the new content appears only where it is asked for.